At start-up the splash screen appears only after the language texts are fully loaded, even when a readable splash picture file already exists and needs no translated text. This delays the first visual feedback for no reason. The splash should show as early as possible and wait for the texts only when its picture has to be drawn, for example at a first start.

Right now Run calls TLanguageHandler::InstallGlobal(Texts.get()) first and only then builds TFormSplash from the SplashPicture future. The splash cannot show until the language worker has finished, and then TFormSplash waits on the picture as well. The texts are only needed by the splash when PictureOf has to draw the picture, because the drawn picture names the program in the user's language. When a picture file was read, nothing in the splash depends on the texts. The main window still needs them before it is measured.

So I will get the picture future's result in Run and treat a null Picture.Picture as the drawn case. Only in that case do I install the texts before building the splash. Otherwise I show the splash and process events first, then install the texts. Both paths install the texts before TMainForm is created. A language load failure is still reported on this thread either way.

TFormSplash needs a constructor that takes a finished TPictureFile. The future-taking constructor can delegate to it.

A test should check that with a readable picture file the splash appears before the texts are installed, and that with no file the drawn splash gets the translated name.